Length tolerances in the matchers scale with the largest coordinate of the points involved. Small features placed far from the origin therefore get a tolerance as big as their own size, and valid data can be misjudged as degenerate. Lengths should be judged by the points' size relative to each other, so that moving data away from the origin changes no answer, while scaled data still behaves alike.

Today LengthTol returns kRelEps times the largest absolute coordinate among the points. That is invariant under scaling but not under translation. Take a plane triple or line a few millimetres long that sits at a coordinate of 1e4. Its tolerance becomes 1e-2, comparable to the feature itself. Coincidence and degeneracy checks then fire on real geometry. I want the relative part to scale with the spread, meaning the largest pairwise distance VecDist3 over the points. I will keep a floor of kRoundOffEps (1e-12) times the largest coordinate so that truly coincident far-off points are still caught at round-off level. Dropping the coordinate term entirely would give zero tolerance for identical points, and no floor at all against float noise. The pairwise loop is quadratic, but the point lists are tiny.

Because the meaning changes, the comments that describe tolerances need rewording: the header note, the solver overview, the 3-2-1 description, and LineDirection plus the degenerate-axis wording, which now speak of round-off. Two edge cases matter. A single point has spread zero, so only the round-off floor applies. Points at the origin give zero tolerance. A test should match planes far from the origin directly through the matchers and expect them to be reachable just as near the origin.